The bitmap font parser test does more work than it needs to. It keeps a read-only copy of its sample font and a second copied array just to flip the version byte. It makes a fresh font object for every truncated length, and it checks the 'A' glyph's pixels more times than the point needs. I want the test tighter and easier to read, named for everything it covers: reading one glyph, rejecting every truncated input, and rejecting a later format version. It should lose none of that meaning.

The test builds a 14-byte font, "VFNT" then version 1, holding one 3-pixel-wide 'A' in a 2-row font. It parses it, checks that "AAB" measures 8 and probes three pixels of 'A'. It then loops over every shorter prefix with a fresh BitmapFont, expecting each parse to fail. Last, it copies the whole array into a second buffer, sets byte 4 to 2 and expects rejection. The name mentions only the rejections, though the test reads a glyph first. The same kind of tidying is going through the neighbouring test files.

I'll make the sample array mutable and reuse it. Once the truncation loop is done, nothing reads the good bytes again, so setting bytes[4] to 2 in place does the same job as the copy. The truncation loop can pass the same f each time, since after the pixel checks only the return value is looked at. For pixels, one set pixel at (1,1) and one clear pixel at (1,0) are enough to show that rows and columns are decoded and not simply filled. The (0,0) check and the separate non-null assertion on Find('A') add little beyond that. I'll keep ASSERT_TRUE on the good parse so a failed read stops the test before the glyph is used.

The test must still pin down four things. The width sum includes the glyph advance. One lit pixel and one dark pixel are read correctly. Every prefix from zero up to one byte short is refused, and the failure message carries n. A version byte of 2 is refused outright. I'll rename the test so its name covers the read as well as the rejections.